When a server announces a download size close to the largest 64-bit value, the cap on how much data a retrieve will accept overflows and wraps round. The result is a negative or meaningless limit. The cap should stay sane for any announced size, so oversized announcements cannot break transfers or the memory guard.

In FtpSession::retrieve, the receive limit is max(announced, 0) plus kBlockSize as an int64_t. The announced size comes straight from the server. If a server reports something near INT64_MAX, that addition overflows signed int64. This is undefined behaviour, and in practice it probably wraps to a large negative limit. The check that stops a server from sending forever then either fires at once or behaves unpredictably. The reserve call just above already clamps the announced value, but the limit does not.

I want to clamp announced to the range from 0 to INT64_MAX minus twice the margin before adding the margin. Twice leaves headroom in case code further down adds a block on top of the limit while comparing. I still need to check how the limit is compared. Negative sizes keep mapping to 0 plus the margin. This needs std::numeric_limits, so limits must be included. A test should announce INT64_MAX and a negative size, and check that a normal transfer still completes and that an endless sender is still cut off.